Rendering a long report runs with no way to show how far along it is or to stop it. The caller just waits until the whole document is built and laid out. A caller such as a preview window with a progress dialog needs regular updates while the report is built. It also needs to be able to cancel, and a cancelled render should produce no document at all, so nothing half-built gets shown. Callers that don't care about progress should keep calling render exactly as they do today.

Right now `ReportRenderer::render()` resets the summary and hands off to `Builder::build()`, which walks the step rows one by one. For each row it writes the chapter and places that step's subreports through `figures`, then writes the appendix. It finishes by creating the `ReportDocument`, running `keepHeadingsWithNext` and `fillContents`. Nothing reports back during any of this. I'll give `render` an optional `std::function<bool(int,int)>` that defaults to empty, and pass it into `Builder` as a stored reference. That way existing callers compile unchanged. An empty callback has to be checked with `progress_ &&` before each call.

The natural unit of progress is one step row, reported after that row's subreports are placed. But the final layout and contents pass takes a real share of the time, and it isn't divided into steps. So I'll make the total twice the number of rows and let the rows count for the first half. After `fillContents`, I report done equal to total, once. If the callback returns false at any point, `build` returns nullptr. The header should say that a null result means the render was stopped, so callers can tell that apart from a report.

Edge cases: the per-row value is k+1, so it never reaches the total inside the loop. The total shows up as "done" only at the very end, and a caller treating "done == total" as completion won't see it early. The appendix isn't counted separately. The test should check three things. A callback that stops at its tenth call gets exactly ten calls and a null result. The reported total matches the doubled row count, at least 93 for the shipped definition. An unstopped render returns a document whose last progress value equals that total.